Trimming stroke ends mishandles codes at or past the end of the selected segment. A start turn that falls on the segment's last point is never flattened, even when the path goes on into the next segment. Flourish codes that lie beyond the selected segment are skipped and keep their codes. Both cases should be handled: such a turn should be laid out along the step into the next segment, and such codes should be cleared. Only the path's very last point, which has no step after it, should keep its code.

Today `TrimStrokeEnds` walks every point and tracks the current segment from the last `kFlagStart`. `FlattenStartHook` returns early whenever `j >= seg.e`. The cut test is gated by `j > 0 && j <= seg.e`, so any code past `seg.e` is never looked at. The stated reason is that these points have no step before them inside the segment. But for flattening, what the code needs is `pt[j + 1]`. That point exists for a turn on the segment's last point; it is simply the first step into the next segment. The only point truly without a step on is the path's last one.

So I am changing the flattening guard to `j + 1 >= path.GetCount()`. The distance limit from `pt[seg.s]` and the even spacing over `j + 1 - seg.s` steps stay as they are. For the cut, I am dropping the `j <= seg.e` bound and keeping only `j > 0`. That lets `IsCut` and `CutAfter` see codes beyond the segment. The rule for those codes is that they are only cleared, because no point lies between them and the segment's end. I still need to look at `IsCut` and `CutAfter` to confirm they handle `j > seg.e` that way rather than moving points. I would rather keep that case in the existing cut path than add a separate clearing pass, so one place decides what happens to each code. `ShortenTail` at `j == seg.e` keeps its place and order.

Tests should pin down four things. A start turn on a segment's last point, followed by another segment, gets flattened along the step into it. A turn on the path's final point keeps its code and position. A code beyond the selected segment ends up cleared, with no point moved. A code at point 0 is still never cut.